The slow test that runs the update fetcher against its shipped limits only tries two hostile servers: one that goes quiet and one whose body never ends. It never checks that the real limits also stop a gzip bomb, a flood of hundreds of thousands of headers, or a single header that keeps growing. Those are the answers most likely to exhaust memory on a player's machine. I want the slow test to cover all of them with the game's real limits, name each case in its failures, and report how long each refusal took.

Today TheRealLimitsHoldAgainstSlowAndEndlessServers builds a fetcher with the cache path only, so it has the limits the game ships with. It loops over two pairs of a Then mode and an expected error text. Both pairs reuse the same tiny response, http_response(200, "OK", "2", false). It waits up to 15000 ms for a result, expects it to fail, and looks for "within 10 seconds" or "larger than the 65536 bytes" in the error. The test is skipped unless TB_SLOW_TESTS is set. The faster tests probably shrink the limits to keep runs short. That means nothing checks that the shipped header bound and the unpacked-size bound actually trigger against full-sized input.

A pair is no longer enough, because the cases differ in more than the Then mode. Each one needs its own response, the bytes to keep streaming, a readable name and the expected reason. So I am replacing the pairs with a small Case struct holding what, response, then, more and reason. The CannedServer constructor is called with a fourth argument for the streamed bytes. I still need to check that it accepts one, and that Then::close exists. The endless-body case now streams 16384 '9' bytes explicitly.

The new cases are as follows. The gzip bomb is 16 MB of '2' packed with window bits 15 + 16 using the packed_response and packed helpers. I probably already have those in this file, but I should check. It must fail with "larger than the 65536 bytes allowed once unpacked", which shows the bound applies to unpacked bytes and not to the wire size. The header flood is 200,000 padded X-Padding lines, about 22 MB, followed by a valid Content-Length and body, and then the server closes. The endless header is a status line and an unfinished X-Long value, with 65536 'x' bytes streamed after it. Both of these must fail with "headers are larger than the 16384 bytes". The flood ends in a well-formed answer on purpose, so the only way it can fail is the header bound. The endless header never finishes its X-Long line, so it checks that the bound counts bytes of a line still being read.

Each refusal is timed with QElapsedTimer and printed with printf to stdout. This is not asserted. It lets me see that a refusal comes early and not only after the whole 22 MB has arrived, without tying the test to a timing that varies by machine. The skip message now says "ten seconds or more", since the total run can be longer. Failure messages carry c.what so that a failing case can be identified.

Alongside this, the Inflater needs to unpack a deflate stream only as far as its taker asks. When zlib's wrapping is rejected, it must retry as bare deflate from the very start, so I am keeping its first bytes until output appears. The Inflater tests cover stopping early and being fed one byte at a time.